Building missing previews while the catalogue loads can be switched off through a load option. Nobody needs that switch, so it is only dead configuration. When the preview column exists, loading should always fill in missing previews. When the column is absent, it should never try.

Today LoadCatalogue passes PreviewOf a buildMissing flag that is the AND of options.buildMissingPreviews and session.previewColumnAvailable. The option defaults to true, so in normal use only the column check matters. The option just adds a second way to get a catalogue with rows that lack previews, and it probably has no callers that set it false. That still needs a grep before I drop it. I'm removing buildMissingPreviews from LoadOptions and passing session.previewColumnAvailable on its own. I'll reword the PreviewOf comment to say a built preview is written back only when the column is there to take it.

The column-missing case must behave as it does now: no build, no write-back. A stored preview is still returned as is. Any caller or test that sets the option will fail to compile and needs updating. A test should pin both cases: a row without a stored preview gets one built when the preview column exists, and nothing is built when it does not.